Drawing an ellipse or rounded rectangle with very large or far off-screen coordinates goes wrong. The box's width and height are computed in plain ints and the row test in 64-bit arithmetic, so a box spanning most of the coordinate range overflows and gives a wrong shape. Every row of the box is also built even when almost none of it can be seen, so such a call takes time and memory proportional to its full size. Large rounded figures should come out exactly right where they are visible and cost no more than one that fits on screen.

Today `EllipseRow` takes `int` sides. It forms `limit = w*w*(h*h - yy*yy)` in `int64_t` and tests each column with `xx*xx*hh <= limit`. `EllipseSpans` and `RoundRectSpans` compute `w` and `h` as `int` differences of the box edges, then walk every `ey` from 0 to `h`, adding a run for each row. A box from near `INT_MIN` to near `INT_MAX` breaks both ways. `box.right - box.left` overflows `int`, and even with correct sides, w²·h² is around 2^128, far past 64 bits. Even in range, a tall box that mostly lies outside the clip still costs one `Add` per row and one stored row per row.

I'm fixing the arithmetic and the amount of work separately. For arithmetic, sides become `int64_t` and `EllipseRow` works in `unsigned __int128`. With sides below 2^32, `across` (h² − yy²) is below 2^64, and so are `w²`, `hh` and `xx²`. The products `w²·across` and `xx²·hh` therefore stay below 2^128. I take `xx`'s absolute value before widening to keep it unsigned. The `double` square root stays only as a first guess. The existing step-down loop with the exact `inside` test still picks the edge, so symmetry is still decided in integers. The guess's relative error is tiny, so the loop runs only a few steps.

For the cost, clipping every run at paint time would keep the per-row loop, so I give the span set a limit rectangle. `Add` drops rows outside it and trims `x0`/`x1` to its sides, and `AddRect` only loops over the rows it overlaps. The shape builders take a limit too and iterate only the box rows that fall inside it, so work scales with the visible part. Where `EllipseSpans` hands coordinates back to the `int`-based `Add`, I clamp the right end to `INT32_MAX`. `box.left + first` always stays within the box and casts back cleanly. `Interior` has to carry the limit into its result, or eroding a pen-width outline would lose it.

A clipped shape's top and bottom rows, and its cut run ends, look like edges to `Interior`. So the limit must sit outside what is visible by more than the pen can erode. The pen builds it from the clip's bounding box grown by the pen width plus 2, and I add a small helper to grow a rectangle. The default limit is a huge rectangle, so callers that pass nothing behave as before.

Other code has to follow. The pen needs to own the limit and pass it to the shape builders, wide segments and line tracing. Dashed rounded outlines are harder. They currently collect every outline pixel, sort them by angle and step `styleCounter` through them. Once only part of the outline exists, that would shift the pattern depending on what is visible. I plan to place a pixel in the pattern by its angle times an approximate perimeter, so the pattern no longer depends on visibility. Line segments should similarly take their pattern step from their position along the segment rather than a running counter.

Tests should check the following. Small ellipses and rounded rectangles come out pixel-identical to before and stay symmetric. An ellipse whose box spans nearly the whole `int` range renders the correct visible arc and returns quickly. A rounded rectangle with huge corners behaves the same way. Pen-width outlines crossing the clip edge show no false inner edge. A dashed ellipse's visible dashes don't change when the clip changes.